Every process record reads the executable's version resource as soon as its path is set. A snapshot of many processes keeps re-reading the same few executables, even though the version is rarely needed. Version details should be read only by callers that ask for them.

Today the notifier calls readVersionInfo on the record's KvFileInfo right after setFile. It does this for a path carried by the event and for a bare name. KvProcessInfo::resolveFilePath does the same for the idle process, for the System process and after queryFullProcessImageName. Under the hood, the backend goes through a Windows-shaped getFileVersionInfoSize, getFileVersionInfo and verQueryValue sequence. On Linux that sequence even sets errno-style last errors. So each record pays for a version read it mostly never uses. I want process records to carry only the path. Callers that need company or product go through a single fileInfo(path) call on KvPlatformVersion.

In this file I drop both readVersionInfo calls and leave the resolveFilePath fallback as it is. The bare-name branch loses its braces. I add an explicit KvPlatformKernel include, probably because the kernel header used to arrive through other headers. KvApplication now has to ask KvPlatformVersion for its own company and product. Tests should pin down that snapshots still resolve the image path without any version block. A test infoOf helper should go through the backend directly.